The helper that saves a site's project and opens it in a started window belongs to one test class only, so the other window tests cannot use it. It should be a shared part of the window test fixture, so any window test needing an open project can reuse it rather than repeat the steps.

At present OpenProject lives as a protected member of FrameRunTest. It calls SaveProject, starts the window, asserts with EXPECT_TRUE that Frame().OpenProject succeeds on dir/site.vqp, and returns the host's document. SaveProject and DownloadProject already sit on CVQWindowFixture, so opening the saved project fits with them. The settings-window tests for the URL filter dialog need a project open in the frame. That new test builds its own project with extra nodes, so it does not call the helper itself. Still, the helper belongs on the fixture and not with one test class.

I move the body unchanged into the fixture's source, next to SaveProject. I declare it in the header with its comment about "NoPacing" being left off. Since it returns CVQDoc&, a forward declaration of CVQDoc in the header is enough, and the source probably includes the full type already because SaveProject builds a document. Then I delete the copy in FrameRunTest so the name does not shadow the fixture's. Its existing tests keep calling it the same way, so their passing is the check.